Anyone subscribed to a RecordSet today gets the same bare notification whether the rows changed or the cursor only moved. A view bound to it, such as a grid or a search picker, cannot tell a full row change from a cursor move, so it has to treat every call as a full change. Listeners should learn which of the two happened, so a cursor move can be handled cheaply.

Right now RecordSet::notify() takes nothing and calls every listener with no arguments, and Listener is a std::function<void()>. The navigation methods first, last, next, prior, moveTo and locate each finish editing or move the cursor, rebind nested sets, then call notify(). The other callers, probably open, close, filtering, posting and deleting, call the same notify(). A subscriber can't tell these apart. I want a small enum nested in RecordSet, Change with Rows and Cursor, and a Listener that takes it. notify gets a Change parameter that defaults to Rows. Every existing call that changes row data then keeps its meaning without being edited, and only the six navigation paths pass Change::Cursor explicitly. Rows stays the default because it is the conservative choice: a listener that rebuilds on Rows is never wrong.

The main edge case is next and prior at the ends. When they can't move they only set eof_ or bof_ and send nothing, and that stays as it is. locate notifies only when it finds a match. Every subscriber lambda in the project now has to accept the Change argument or it won't compile, so I need to find and update them. Tests should check that navigation reports Cursor and that a reload or filter reports Rows.